Guest swprintf turns every non-ASCII character into "?". That affects both the wide format and narrow %s arguments, so Latin-1 text such as é is lost even though it fits in a wide unit. Bytes and units up to 0xFF should keep their values. Only characters with no byte form should degrade.

Today our swprintf replaces anything outside ASCII with "?". For L"%d-%s-\u00e9" with "ab\xc3\xa9", the test expects "42-ab??-?" and a count of 9. The narrow bytes 0xC3 and 0xA9 and the format's U+00E9 all collapse. Most likely the wide format is narrowed and formatted as bytes, then widened back, and both directions reject anything above 0x7F. Each byte of a narrow argument should instead widen to the unit with the same value. A format unit up to 0xFF maps cleanly to one byte and back. Only a unit above 0xFF has no byte, and only that one should become "?".

I'm adding U+2603 to the format in call_swprintf so the test covers both sides of the 0xFF boundary. The test should pin down the exact units 0xC3, 0xA9, 0xE9 followed by "?" and a terminator, with a count of 10 written into the 16-unit buffer. The truncation check that follows uses the same call, so I still need to confirm its expectations against the longer output.